When a request with cfcrt "1" creates missing folder levels and a later step of that request fails, the new folders are left on disk. The caller cannot tell which levels it created and which already existed. It needs that list so it can undo only its own folders.

Today cfgpProcessFolderExistence joins base and path. A full path shorter than four characters is treated as a drive, and any other path is split into a base and a path below it. With cfcrt "1" the call is passed to dirFolderValidateAndCreate, which calls dirFolderCreate for every remaining part and returns only a code. Nothing records which parts were really new. Removing folders by path afterwards would risk deleting ones the user already had.

I'll add an optional std::vector<std::string>* made, defaulting to nullptr, to both functions so existing callers compile and behave as before. In dirFolderValidateAndCreate I'll check each level with dirFolderValidateExist first. Only a missing level is created and then appended as current plus the part. Parents come before children, so undo can walk the list in reverse, emptiest folder first. A new dirFolderRemoveMade beside it stops at the first folder it cannot remove. If creation fails midway, made still holds the levels created so far. The drive and validate-only branches never add anything to it. Tests should check three things: levels that already exist are not listed, new levels are listed in order, and a call without made gives the same return codes as before. The header comment needs to mention the new parameter.